Two problems need fixing. Menu separators built from items captioned "-" keep that text, and some styles draw it beside the line, so a stray "-" shows in the File menu and elsewhere. Second, a form that never appears on screen still saves a placement when it closes. That placement is Qt's default screen-corner geometry, and it overwrites the good stored one.

Right now a "-" caption only calls setSeparator(true) and the action keeps its text. This happens in the shared-item path, in AddMenuItem, and for the main window's N1 and miHelpDbg. A language file can also put text back on a separator later. I want one helper, MakeSeparator, declared in this header, that sets the separator flag and clears the text. Every site should use it. The translation code should also skip separator actions, so a language file cannot put text back. The test should walk every menu and popup, including under a language like German, and check that each separator's text is empty.

For placement, OnSaveLayout saves the geometry even when the window was never shown. I'll add m_shown, set it in showEvent, and have OnSaveLayout add pmNoWindPlace when it is false. Docking should likewise skip the pre-dock save for a form that was never shown. The rest of the layout is still saved; only the placement is held back. The header comment should say so.